The fuzz target for displayText only feeds it values wrapped in a QVariant. Field values can now also be kept exactly as the database engine hands them over (raw text bytes, a double, a whole number) and shown from that form, and nothing checks that they read the same. Text whose bytes are not valid UTF-8 is the likeliest place for the two to differ. The fuzzer should hold every kind it already covers (text, double, whole number) to showing the same whichever form the value arrives in.

Today the harness splits on a kind. For text it checks that displayText leaves no blanks at either end and gives the same answer when run again. For a double it checks the shown text reads back within 15 digits. For anything else it checks a qint64 shows as QString::number. Every call goes through QVariant, so the path that shows a field value held in its engine form, as the statement reads it (rs->Fields(i).Value() feeding displayText in the list code), is never exercised. I want the QVariant behaviour, which is already pinned, to be the reference, and the engine-form path compared against it. Restating the trimming and digit rules a second time would only duplicate what the QVariant checks cover.

For text I build a std::string straight from the fuzz bytes (data, size), so embedded NULs and invalid UTF-8 reach it unchanged. I expect it to match displayText of a QVariant holding QString::fromUtf8 of the same bytes, with the length passed as qsizetype so nothing stops at a NUL. Whatever fromUtf8 does with bad sequences becomes the expected result. For a double I compare against the shown string the branch already computes. That comparison runs before the isfinite test, so NaN and infinities are covered as well. For a whole number I extend the existing check so both forms must equal QString::number(value), keeping the single failure message.

The file needs the field-value header included, and its opening comment should say that a value kept in engine form shows as the same value read as a QVariant. Each check gets its own message so a failure says which kind diverged.